The MIDI input chosen in the settings gets lost too easily. On Linux, ALSA port names end in client:port numbers such as "20:0", and these change when a USB keyboard is plugged in again. After that the stored input no longer matches, the program starts with "No midi input", and the old choice is overwritten at shutdown. The same happens when the keyboard is simply not plugged in at start. The stored input should stay the musician's choice. A replugged port should still be recognised. An absent one should be picked up by "Refresh list" once it appears, unless the user has chosen something else in the meantime.

Today Start fills the list and looks up the stored "Midi Device" with an exact IndexOf. It accepts any index above 0 unless the name is "Refresh list", and otherwise it selects item 0. Whatever the combo box then shows is what gets saved at shutdown, presumably by reading ComboBoxMidiIn's text elsewhere. That needs a look. Two things go wrong. An ALSA name like "USB Keyboard:USB Keyboard MIDI 1 20:0" stops matching exactly once the numbers shift. And an absent device turns into "No midi input", which is then written back over the stored choice.

For matching, I want a static WithoutPortNumbers helper. It strips only a trailing " digits:digits" and returns any other name unchanged. A FindDevice lookup then tries the exact name first and falls back to comparing the stripped forms across items 1 to Count()-2. Item 0 and "Refresh list" are never devices, and empty, kNoInput and kRefreshList return kNone. I'm keeping the match this strict on purpose. Loose prefix or fuzzy matching would risk "MIDI 2" matching "MIDI 1", or "Pads:out 3" matching "Pads:out 2". Requiring the leading space and digits on both sides avoids eating names that merely end in a number.

For absence, I'll keep the stored name in an awaitedDevice member instead of throwing it away. DeviceToSave returns it while it is set, and the combo text otherwise, so the shutdown code has to switch to calling DeviceToSave. On "Refresh list", if FindDevice locates the awaited device, I clear the awaited name and select and arm the device through a small Choose helper. Any other choice, "No midi input" included, clears it, because the user has overruled the stored choice. Start also clears it first so repeated starts don't leak state. When Start finds the device, it closes an open input before choosing, instead of going through ComboBoxMidiInChange.

Tests should cover a replugged "24:0" found from a stored "20:0". They should also cover a stored name without numbers, an exact non-ALSA name, and non-matches ("Pads:out 3", "MIDI 2"), checking DeviceToSave in each case. After the settle time, the opened port must be the keyboard's, not the pads'. Another test should cover an absent input: it survives a refresh, is chosen once it appears, and is dropped once the user picks "No midi input" or another port.